Resuming a paused item can reload a file that has already played out. While that reload waits, window events keep being handled. A Stop pressed during the wait should take effect only once the resume has finished. It should then leave playback stopped and the pause button idle. It must not act halfway through the resume and leave the engine in a muddled state.

The engine resumes by issuing play to the audio side. That call can block while the player reloads. The wait helper runs a local event loop until a condition holds or the timeout passes, so timers and window events, such as a queued stop, can run inside the play call. The base header for that helper now only forwards to a platform header, probably because MpvPlayer's own loads need the same wait. MpvPlayer also gains a load round in the reply id and a replied flag. With these, a load that waited can see that a later load took over and give up without undoing it. The engine has to hold off a stop that arrives mid-resume until the resume returns, or at least make sure the stop lands afterwards.

The test needs to pin down the order. It uses the fake audio's during hook to post engine.stop() on a zero-delay timer and to dispatch events for 50 ms inside "play". After settling, it checks that the command log after the first three entries reads play, play done, stop, close. It also checks that the engine is not playing and the pause button looks Idle.